A run has limits for pages, page objects, raster pixels, elements and fetched bytes, but nothing bounds the size of the package it writes. A small template, such as one repeating large QR codes in a header on every page, can produce a package beyond what ZIP readers handle. The run should refuse such a package, and the bound should be configurable like the other limits.

The limits struct holds per-run bounds read from the configuration's limits section. Each one has a default and a comment, and the header comment shows the JSON keys. Nothing counts the uncompressed bytes of the package's parts: XML parts, fonts, pictures and attachments. So a package can grow past 2 GiB, and probably past what ZIP readers without ZIP64 accept. I'll add packageBytes with a default of 2 GiB (uint64_t{2} << 30), documented as "package_bytes" in the example and read by readRunLimits. The setting is only useful if something counts against it, so the rest of the work is elsewhere. The container sets the limit on a shared budget. The part deflater, the loader's fetched files and the document's media all count against it, and once it is passed they stop adding entries.

I'm counting before compression rather than the compressed file size. The uncompressed total is known as parts are made, and it bounds the compressed file from above. Once the budget is passed, the loader frees the buffers it skips and the writer stops queueing pages. The build then fails with "build failed: no document was written" rather than writing a partial package. A test should use the QR-header-on-many-pages template with a lowered limit, confirm the run is refused, and also check the default row.